The C++ sources in the RSSP simulator are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition, and others do not. Project headers sit before system and library headers in some files and after them in others. This makes diffs noisy and review slower. All of these sources, including the tests, should follow one consistent layout that a formatter can enforce. Behaviour must not change at all.

In the service file, `rssp_service.h` comes first, then `body_schema.h` and `result_codes.h`, and only then the OpenSSL, `<strings.h>` and standard headers. Several statements break the line width. One is the `errorAnswer` call for a Basic value that is not userType:user:password in `login`. Another is the credentialID check in `authorize`. Other statements are wrapped by hand in odd places: the `nowMs` computation in `checkSsl2` and the `checkKeys` rule list in `credentialsList`. `authorize` also writes its dispatch among `authorizeWithCode`, `authorizeOnMobile` and `sendOtp` as one-line `if`/`else` branches. The schema helpers and the test file have the same problems. They use single-line `case ... return` arms in `hasType` and `typeName`, packed `if`/`else` in `digestOfOid`, and long `sim.post` calls in the tests.

The cause is not a single bad line. Nothing enforces a style, so I want a formatter-driven layout applied to every source at once, not a hand-fix of the worst spots. The layout is: the file's own header first, then system and third-party headers, then project headers. The column limit is 120. Each body in an `if`/`else` chain and each `case` body goes on its own line. Calls wrap at the opening parenthesis, or pack their arguments onto one continuation line when they fit. I could keep the old compact `case X: return ...;` style by tuning options. But one statement per line is the formatter's default and reads more uniformly, so I accept the extra lines in `hasType`, `typeName` and `digestOfOid`.

The one change that is more than whitespace is the include order. Moving `body_schema.h` and `result_codes.h` after `<openssl/rand.h>`, `<strings.h>`, `<algorithm>` and `<cstdlib>` could hide a header that was relying on something included before it. Each project header still needs a look to confirm it is self-contained. The test file is the delicate case. Its comment says `_TURN_OFF_PLATFORM_STRING` must be defined after GoogleTest and before `<cpprest/json.h>`. `simulated_service.h` now moves after `<gtest/gtest.h>`. If it pulls in cpprest itself, the relative order changes, so I need to check what it includes. The `#define` and the cpprest include must stay where they are. The formatter treats them as a separate block because of the comment and the define.

Everything else is whitespace and line breaks. The dispatch order in `authorize` stays the same: authorizeCode first, then operationMode or documentDigests, otherwise OTP. So do the `rssp-entity-name` header on status 200, the error codes and message texts in `login` and `authorize`, the five-minute window in `checkSsl2`, and the OID-to-length table in `digestOfOid`. In the test tables, splitting `loginBody(deployment), 1002` onto two lines does not change the aggregate initializer.

The existing GoogleTest suite is the main guard and should pass with no edits to expectations. That includes the login, tampered-login, lockout and authorisation cases. I'd also add a format check, a formatter dry run that fails on changes. That way the sources stay consistent and the problem does not come back.